Member variables in the pictures code are named in two different ways. Some classes put an m_ prefix on their private members, such as the byte reader's data and error text, the JPEG decompressor and reader state, and the EMF player and GDI device context. The project wants a single convention: a trailing underscore. Bring these classes in line with it so the code reads the same everywhere and reviewers stop flagging the mixed styles. Nothing about how the code behaves, and no public interface, should change.

ByteReader keeps a QByteArrayView and an error QString as m_data and m_errorText. Its public accessors, size(), data() and errorText(), sit right beside those members. With a trailing underscore the members become data_ and errorText_, and the accessors keep their present names without clashing with them. That is one reason to pick the suffix style and not just drop the prefix, which would make members and accessors share names. Decompressor, JpegReader, EmfPlayer and the GDI state class carry the same m_ prefix, and I am renaming them together so no class is left in the old style.

The rename is purely mechanical. Every use of a member has to be updated, and that includes the constructor init lists, the bounds check in has(), sub() forwarding errorText_ to the new reader, byteAt(), and lambdas or helpers that touch members. No local variable or parameter is named data_ or errorText_, so nothing gets shadowed. Because only private members change, callers are not affected. Since this is a header-style class, though, I still need to build every target that includes it. I also still need to grep for any m_ left over in the pictures namespace, both in the function bodies elided here and in comments.

No behaviour changes, so I need no new test. The existing decode tests for JPEG and EMF should pass unchanged. In particular, the truncated-input cases where ByteReader::fail throws PictureError with the stored error text should still report the same message, which confirms errorText_ is still the text being carried.